Loading a scene or whole-profile file in the desktop app now holds out-of-range values (band Q, frequency, gain, volume, channel numbers, speaker type and so on) at the nearest legal value, where it used to refuse the file. But the app does this silently. The user should be told once, at load time, which values in the file were outside the unit's limits and what was used instead. Otherwise the loaded settings differ from the file without any notice.

Both LoadSenceConfigFromFile and LoadWholeConfigFromFile read into a scratch copy with readSceneFile or readWholeFile. On a non-Ok result they report it through tellResult and return. Otherwise they place values on unit steps and adopt the copy. The readers now accept an optional out-parameter of ValueWarning entries, and the command-line check and restore paths already pass one. The GUI path passes nothing, so any held values are lost. Files that used to fail, such as a band Q of 0 or a frequency of 19, now load with different numbers, and the user gets no notice.

I'll pass a local std::vector<ValueWarning> to each reader. Only after a successful read will I hand the vector to a new private helper, tellHeldValues, which takes a std::span. On a failed read the scratch copy is thrown away, so reporting held values there would be misleading. The helper says nothing when the list is empty, so clean files load as before. When the list isn't empty, it sends one tips message through prompt_.tell, formatted by warningNotice. That existing formatter probably still needs a check for how it renders many entries. I'm putting the notice before placeOnUnitSteps so it reflects what the file held, not later rounding. The header needs the declaration and <span>, and this file needs <vector>. A test should confirm that an out-of-range file loads, that exactly one notice appears, and that a clean file produces none.